When the program is killed in the middle of a save or an export, the hidden temporary files (".~NAME….tmp") and staging folders (".kromel-PID-N.part") it was writing stay in the user's folder forever. Nothing ever cleans them up, so they pile up beside the user's photos and LUTs. A later save or export into the same folder should remove what a dead run of ours left there. It must not touch anything else: not other files, not another user's files, and not the temporaries of a copy that is still running.

Today TempNameFor builds the temporary as the folder, ".~", the target's name, a dot, an eight-digit hex tag and ".tmp". The writer removes that file itself unless Commit succeeds. That covers failures and exceptions but not a process killed outright. The export code's MakeStagingFolder already names its folders ".kromel-" plus getpid() plus a counter plus ".part", but nothing ever reads the pid back. The file temporaries carry no owner at all, so a later run cannot tell an orphan from a live writer's file. An age threshold would guess wrong for slow writes. So I'll put the process number into the file temporary too, between the name and the tag, and decide staleness by whether that process still exists.

The check is kill(pid, 0) failing with ESRCH, never for our own pid. EPERM means the process exists under someone else, and any other failure is treated as alive. Pid reuse can make an orphan look alive. That only keeps a file we could have removed, which is the direction I want to err in.

Parsing has to be strict, because this deletes things. For folders I want the exact prefix and suffix, a dash, and digits on both sides. For files I want ".~", ".tmp", an eight-character lowercase hex tag preceded by a dot, and the pid taken from after the last dot before that. That dot must sit at position 2 or later, so the leading dot of ".~" is never taken for it. Digit runs are capped at nine characters so the conversion fits a pid_t. Anything that doesn't match yields 0, which counts as not gone. Before the name is parsed, I lstat the entry, so a symlink is never followed. I keep only regular files for the file form and directories for the folder form, and only entries whose uid equals geteuid(). I collect candidates first and delete after the iteration, so removal doesn't disturb the directory iterator. remove_all handles the staging folders with their contents. Errors are swallowed, and only clean removals are counted. An unreadable folder simply returns 0.

The same name format now serves two callers. So StagingFolderName moves next to the writer, and export_jobs builds its folder through it instead of spelling the format out. RemoveStaleTemporaries becomes public in the header. export_jobs calls it on the target's folder before making a staging folder, and its unistd include can go. The header comment needs to say that temporaries carry the process number and what the cleanup touches.

In the TSafeFileWriter constructor, the cleanup runs after the target checks and before the attempts to create the temporary. It runs on the target's folder: everything up to the last slash, or "." when there is none. An empty folder in the public function also maps to ".". This costs one directory scan per save. That is probably acceptable for ordinary folders, but it is worth keeping in mind for huge ones.

A test should create, in a scratch folder, temporaries in both forms under a pid that is surely dead, for example a forked child already reaped. Next to them it should put ones under our own pid and under a live process's pid. It also needs near-miss names (wrong tag length, uppercase hex, missing pid, extra characters), a symlink with a stale-looking name, and a regular file shaped like a folder name. Then it should check that exactly the dead process's file and folder, contents included, are gone, that the return value matches, and that everything else survives.